The interroga command-line tool cannot reach the query history kept by the query windows. Users want to list the history entries, print an entry as a definition file, run an entry with its saved look, and save a definition into an entry. That way they can reuse and maintain saved queries without opening a window, using commands such as "interroga storico elenco".

Today `esegui` checks that the archive is connected, then reads the query folders with `LeggiCartelleQuery` for the company and builds a `TIBFQuerForm` engine for the user. Every command goes through that path. The history commands do not fit it: they work on an entry keyed by two codes, and some need no table at all. So I am adding four history commands to `OpzioniInterroga::Comando`, after `Stampa`, and branching early to a separate `EseguiStorico`, which gets the options, the context, the archive and the port.

I test `comando >= StoricoElenco` rather than listing the four cases. That relies on the history commands staying last in the enum, so a comment or some care is needed there. The branch comes after the archive check, so a missing archive still fails the same way. Tests should check that each storico subcommand reaches the history code, and that the older commands still build the engine as before.